On a small screen the main window is shrunk below its designed size, and the panel's controls stay where the designed table puts them. Some captions then get cut or overlap, and the French captions differ in length from the English ones. The panel should fit its controls to the window's actual width and the captions in use. Nothing should be clipped or overlap in either language, whether the results are shown or hidden.

Today the panel's controls keep their designed positions whatever the window's width. Labels also pin themselves back to the top-left corner they were given when built, each time their caption changes. When placeOnScreen shrinks the window to fit a small screen, or the language switches to longer captions, controls run past the edge or into one another. Panel flow logic that rearranges the controls by width already exists. I will run it from a new layOutPanel: in the constructor, on resize, and from languageShown after the texts follow the new language. Labels should stop moving back to their designed corner, because the layout now owns their position. A FlowControl whose leastWidth is 0 should count its designed width as its least width rather than zero.

The window's least width now comes from the flow, so it can grow. The settings test asked for a fixed 700 by 500 placement, and it should now ask for 900 by 680 expanded to the window's minimumSize. The new test opens the small-screen window at 400 by 300. For French and for English, with the results shown and hidden, it checks geometryFaults on the whole window. On failure it prints the case, the window's size and the faults, so a regression points to the exact case.